The snapshot source is meant to be the low-level piece that reads settings and active campaigns from the database. Today it also holds PushStore's cache: the per-thread copy, bumpRevision, forget and snapshot. That makes it depend on the store header, even though the store header already includes the snapshot header. The row helpers also pull in the whole store header just for the answer type. I want the snapshot reader and the row helpers to build without PushStore, and the store to own the cache it keeps. Caching behaviour must stay exactly as it is.

Right now this file does two jobs. readSnapshot reads settings and campaigns from a Db, given the current snapshot. Below it sit PushStore's own members. bumpRevision increments the revision setting in SQL. forget drops the shared cache under cacheMutex, bumps epoch and tells the detect view that campaigns changed. snapshot first serves a thread_local ThreadSnapshot when its store id and epoch match and it is younger than maxAgeMs. Otherwise it tries the shared cache, and only then calls readSnapshot and publishes the result, unless a newer one is already there. Because of those members the file includes store.h, and it includes store/snapshot.h only after that. The layering is upside down: store.h includes snapshot.h, and snapshot's source needs store.h back.

I'll move bumpRevision, forget and snapshot into store.cpp, and the thread_local `mine` into its anonymous namespace next to the `stores` counter. This file then keeps only readSnapshot and includes its own header first. Splitting snapshot.h differently or forward-declaring PushStore would keep a source file defining members of a class whose header sits above it, so that isn't an option. The header comments need rewording to match. Store.cpp's opening comment should list the snapshot it keeps, at most a second old and dropped after a local change. The overview comment in store.h should say the snapshot lives in store.cpp and is read by store/snapshot.

The rows header has the same knot. It includes store.h, and the reason is probably Answer. So Answer moves out of store.h into a small header of its own, which both store.h and the rows header include. The rows header also gets <optional> explicitly, since it was probably getting it through store.h. Other files that used Answer or optional through these includes still need a look once the build runs.

Because the code moves word for word, nothing should change at run time. The thread_local still has to be keyed by store id and epoch, so two PushStore instances on one thread never share a copy. A test should check several things:
- two calls inside maxAgeMs return the same pointer;
- forget makes the next call read fresh, even on a thread that holds a copy;
- an age past maxAgeMs triggers a re-read;
- separate stores on the same thread keep separate snapshots.

A compile check that the snapshot header and the rows header each build on their own, without store.h, would catch the old cycle coming back.